The volumetric fog's cost can be scaled only by grid size and step count. Users want two more settings in the fog's tuning branch that trade quality for speed over time: marching only a share of the grid's texels each frame, and marching only on some frames. Their defaults should be cheaper than full cost.

Today registerSettings gives the fog branch "Resolution Divisor" and "Max Steps", and both feed HandedVolumeSettings. VoxelVolumeSettings is gaining fogInterleave and fogUpdateRate, and the renderer probably needs them set from the user side. So I register two floats next to the existing fog entries, before cvarTreeCurrent is reset. "Interleave" runs from 1 to 4 with a default of 4. "Update Rate" runs from 1 to 4 with a default of 2. The header needs matching Cvar members. HandedVolumeSettings rounds each value and passes it through renderResolutionDivisor and renderUpdateRate, so a raw 3 for the interleave is probably snapped by that helper. Each comment says what the setting does, in the same wording as the settings struct.

Full cost for both settings is 1, and the defaults sit above that. The test that compares the default-cost picture with the full-cost picture therefore has to list these two Cvars with full cost 1, and kSettings goes up to 10. Renderer tests should check two things. A frame between marches must show the last march unchanged. With interleave, fog near the wall must stay close to a full march.